Dragging a music folder from the file manager onto the main window does nothing today. Users expect a drop to work like adding a folder through the normal path. The folder's tracks should go into the library so the sort data is written and the artist count updates, and the artist/album panels should refresh to show what was just dropped.

The main window probably does not accept drops at all right now. It either never calls setAcceptDrops or has no dragEnterEvent/dropEvent handlers, so a QDragEnterEvent carrying file URLs is ignored and the drop never arrives. The library import logic already exists for the normal add-folder path. It writes sort/ArtName.tan under the app directory and feeds ArtistCount() and the two list panels. So the fix is to accept the drag when the mime data has local-file URLs, and on drop turn each URL into a local path and send it through that same import routine. I won't write a second scanner just for drops, because the two paths would drift apart. Edge cases: I should ignore non-local URLs and drags with no URLs, and a dropped plain file may need handling apart from a directory, which I still need to check. After the import the panels need the same refresh the menu action already triggers.

The test should copy one mp3 into a fresh folder and send a drag-enter event, asserting it is accepted. It should then send the drop and check three things: ArtName.tan exists, ArtistCount() is 1, and list 1 plus list 2 together hold exactly one entry.